When the settings file cannot be parsed, the server currently moves it aside and starts on fresh defaults. If that file held a password, the server then comes up with no password and is open to anyone. A broken settings file should instead be refused: loading fails, nothing is saved over it, and no copy is set aside. Out-of-range values also get through today, such as a port of 65535, a negative player count or an overlong hostname. Those should be refused wherever they come from, and a command line with any bad value should change nothing.

Today, loading a malformed settings file moves it aside to a ".bad" copy and writes fresh defaults in its place. The settings test pins exactly that: the defaults take over, the original text sits in the ".bad" file, and all eight keys are on disk. The command-line helper in the test throws away whatever the parser returns. The typed-reads test sets "port" to "abc" and "12abc" to check that integer reads fall back to 0 and to a leading 12. So nothing checks the value of any key: a port or player count can hold any text at all.

The core problem is the fallback. It trades a file the operator wrote for defaults the operator never chose. A missing password is the clearest case, but the same goes for the player limit or the bind address. I would rather stop than guess. Loading a file that will not parse should return false, and the file should stay untouched. Saving should also refuse, so nothing written later in the run can overwrite it. Start-up can then stop with an "[error]" line. Moving the file aside and carrying on is the behaviour that causes the harm, so I drop it rather than refine it. The ban list has the same shape of problem, and I treat it the same way there.

For values I want one rule per key, checked wherever a value enters: the file, the command line, and Set. Port must be a whole number from 1 to 65534, and maxplayers from 1 to 1000. Blanks around the digits are fine, so " 65534 " is accepted, but "12abc", an empty value and anything out of range are not. Hostname may be at most 255 bytes. Serverip must be empty or an IPv4 address this machine can bind. The command line needs to be all or nothing. If "-hostname changed -maxplayers -5" came in, storing the hostname before refusing the count would change the file behind the operator's back. So every pair must be checked before any is stored, and the parser must report failure. That is why the test helper now returns its result.

A few edge cases matter. Exactly 255 'h's must pass and 256 must fail. 65534 passes and 65535 fails. After a refused command line the hostname keeps its default "Default Quorvant 0.1b-rc2 Server" and maxplayers stays at 1000. A refused Set must leave the file byte-identical. Because port now refuses "abc", the typed-reads checks move to a key with no rule ("custom"). That way they still exercise the lenient integer read without running into validation. The process-level test that expected "config.xml.bad" and a default hostname no longer describes anything real, so it goes.

The tests should pin these points. For a malformed file with a password in it, Load and Save both return false, the password reads as empty, the file on disk is unchanged, and no ".bad" content appears. That last check probably relies on the read helper returning empty for a missing file. For refused values: a mixed command line stores nothing, out-of-range Sets fail, and the file is unchanged. The boundary values at the top of each range must still be accepted.